When a grid of targets is not found on a photograph, the user always gets the same generic "grid not found" message, even though the search often knows what went wrong. It may have seen a whole grid of another size, seen the field only partly inside the frame, or found it turned about 45°, so one photograph cannot give the coefficient. The user should be told which of these it is, in Russian like the other messages, so the settings or the photograph can be fixed. For a grid of another size, the message should give the size that was seen, counted as the user would count it.

Today the messages file has only GridNotFound for this case. It asks the user to check the target kind, the number of columns and rows, and that the whole field is visible. The tests of large and textured grids also expect exactly that text whenever a search fails. The finder is being reworked around the board's own axes: a right-handed lattice with quarter turns, so that a field typed the other way round is found turned by a quarter. That rework lets the search tell apart a whole grid of a different size, a field cut off by the frame, and a field at about 45° where no board axis runs along image x. A single generic message would throw that knowledge away.

I am adding three message functions next to GridNotFound, keeping the same style. GridOfOtherSize takes the seen columns and rows and the requested ones. It also takes a flag for a chessboard, because the targets there are inner corners and users tend to count squares. In that case the message adds a note that there is one fewer corner than squares. GridPartlyOutside and GridTurnedAslant take no arguments. GridNotFound stays as it is for the case where nothing usable was seen. Tests build the expected text through GridOfOtherSize, so they should check the exact message for 59×60 and 60×58 on a 60×60 field, and for 9×6, 11×9 and 12×8 on a 12×9 field. They should also check that 9×12 is now found rather than rejected.